When the text writer's output to its file fails, for example because the disk is full, the lost bytes vanish silently. Some outputs must report that they were lost. The writer should remember that a write failed and why, so that callers can tell the user.

Today flush hands the buffer to std::fwrite and ignores the returned count, then resets used_ to zero either way. A short write therefore drops data with no trace. The class comment already says a writer without a file writes nothing. That case is intentional and must not count as a failure, so the check belongs only where a file exists and fwrite returns fewer bytes than used_. I capture errno right there, before anything else can overwrite it, which means including cerrno.

I keep only the first failure. Later flushes on a broken stream would probably fail the same way or set a less useful errno, and the first error is the one worth reporting. I expose failed() and error() as plain accessors rather than throwing or printing from inside the writer. That way each caller decides whether a lost output matters, and reports that don't care keep working unchanged. Callers for the outputs that must report loss still need to check these after their final flush. A test should force a short write, perhaps with a read-only stream or a full device, and check that failed() turns true, error() holds the first errno, and a null-file writer never reports failure.